The lunation page keeps its own copy of the "Display lunation with" list. That covers the five calendar indexes, the titles, the QLW day-start offset and the CLI tags, and the same facts are repeated in several other files. Adding or changing a calendar means editing every copy, and the copies can drift apart. The lunation list should instead be driven from the one shared calendar description.

Today this header defines MonthCalendarARC through MonthCalendarQLW as fixed list indexes 0 to 4. The lunation page code switches on them in several places: for the titles, for the per-calendar date line, and for the special QLW 0.25-day shift in FirstDayOfLunation. MainLists hard-codes the same five titles again, and the CLI keeps its own key and tag arrays. DateEntry has yet another tag table. So one fact lives in many places.

I'll drop these constants and include calendars/CalendarTable.h. The list index then maps through CalendarOfLunationListIndex to a row that carries the tag, lunationTitle and dayStartDays. Replacing the QLW special case with a general dayStartDays subtraction keeps QLW's behaviour only if its row holds the 0.25 used today, and that needs checking. Callers must handle a negative mapping, which replaces the old empty-title default. The list order must stay ARC, VK, DVG, LLT, QLW, so that saved indexes and `--calendar` keep their meaning. Tests should pin the titles, the tags, the QLW first day and the order.